Several test and source files no longer match the project's automatic formatter. They have lines past the column limit, manually aligned comments and table columns, and single-line if/else chains. In this file, the Vector3Operators assertion and the ConstantGlobals case table are laid out differently from what the formatter produces. A formatting check or a fresh format run therefore rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what any code does.

Right now Vector3Operators passes one long concatenated script to script.Run inside ASSERT_EQ, with the arguments aligned under the opening parenthesis. The string fragments are long enough that, with that alignment, the layout is not what the formatter chooses. In ConstantGlobals, the cases array of name/value pairs uses hand-padded columns. Those widths were probably set before "KEY_OEM_CLEAR" and similar entries ended up where they are, so the padding no longer matches the formatter's column alignment. The other files have the same kind of drift. There is a log[0].find call and a for loop over "getdot failed." that run past the line limit, and a ternary in the CodeGen helper that is wrapped when it would fit on one line. The ClockTest comments are over-indented, and ParseDirection has single-line if/else branches that the formatter splits.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to reformat, not to restructure. I could shorten the script strings or split the Vector3Operators script into several Run calls. That would change what the test executes, because it would lose the locals a and b between calls, and it goes beyond layout. So I let the formatter break after ASSERT_EQ( and indent the arguments by a fixed four spaces, keeping every string fragment byte for byte. For the cases table I accept the formatter's column widths and leave the order and values of the entries alone, because the loop checks each one with script.Int and later counts how many are present.

There are edge cases to watch. Adjacent string literals must stay adjacent with no separator, since the script depends on the semicolons inside them. The table must keep exactly the same set of entries. Reordering is harmless to the EXPECT loop, but I want the result to be purely a whitespace change. In ParseDirection, splitting the if/else branches onto their own lines must not attach the final else to the wrong if. Without braces the structure is unchanged, but I still read it carefully. The other files need the same treatment in the same pass, so the whole tree is clean at once and no later change picks up unrelated reformatting.

No new test is needed because behaviour doesn't change. What I should confirm is that the existing suites still pass: ScriptHostTest, GameTest, ClockTest, CollectScriptTest, CodeGen and the input replay parser's tests. I should also confirm that running the formatter again on these files produces no further edits, which is the real check that the task is done.